The main form has grown repetitive and holds code that does not belong to it. The two split handles each carry their own nearly identical reset handler, and giving the side panels back their normal widths walks an index just to pair each dock with its saved width. The form also still opens the full-screen diagram-only window itself, with that window's include and other includes that only this code needs. I want the form trimmed so it is easier to read and maintain, with no change to how the handles reset or how the panels come back.

Today `placeHandles` connects the `reset` signal of `columnEdge_` and of `roomEdge_` to two guarded lambdas. They differ only in which kept value they clear: `kept_.columnShare` or `kept_.roomBelow`. Both then call `PositionBrowsers()` and `keepSoon()`. In `giveBackNormalSize`, a loop runs over the size of `panelsBeforeLarge_`, picks `expiryDock_` for index 0 and `scenariosDock_` for any other index, and reads the saved width by the same index. It collects only docks that are not floating and are visible to the form, then hands them to `resizeDocks`. The form also has `showDiagramOnly`, which builds a `workbench::DiagramWindow` on `*ucLumo`, unchecks the `mnuDiagramOnly` action when that window closes, and shows it full screen on another screen if there is one.

For the reset handlers, I want one small local that takes a reference to the kept value and returns the guarded lambda. Capturing `&kept` by reference is fine, because it refers to a member of `kept_` that lives as long as `this`, and the connection is scoped to `this`. Both resets keep their order exactly: clear, reposition, keep soon. Pulling this out into a member function would be heavier than two call sites justify.

For the panels, I want to iterate over a braced list of two dock/width pairs and use structured bindings. That states the pairing directly and drops the index-to-dock ternary. The old loop already mapped only index 0 to one dock and everything else to the other, so `panelsBeforeLarge_` is probably a fixed two-entry container. I still need to confirm that, because the new form reads `[0]` and `[1]` unconditionally. The filter on floating or hidden docks and the final `resizeDocks` call stay the same. I should also check that `<utility>` is reachable for `std::pair`, and that the second braced entry deduces to the same pair type as the first.

Once `showDiagramOnly` leaves this file, the `DiagramWindow`, `QAction` and `QGuiApplication` includes have nothing left to serve here. Other parts still need a look: the declaration in the form's header, the `diagramOnly_` member, and whatever connects the `mnuDiagramOnly` action. Those must either go or point at wherever this behaviour lives now, or the build breaks or the menu item stops working. I also still need to confirm that `QScreen` use and the remaining includes still compile without `QGuiApplication`.

A test should pin down that resetting each handle clears only its own kept value and repositions the browsers. It should also cover giving back the normal size: both docked panels get their saved widths, and a floating or hidden panel is left out. If the diagram-only toggle is still reachable, a check should confirm that it still opens and that closing it unchecks the menu item.